The profile-refined line search falls short in three ways. Absorption spectra recorded as dips, and first-derivative spectra of the opposite phase, are never found. A bending baseline hides some lines and turns others into false ones. On a large file the profile fits run for a long time with no progress shown, and stopping them throws away everything already measured. I want dips found, either because the user asks for them or because the data makes it clear. Lines should be judged against their own surroundings. The refinement should report its progress and, when stopped, keep the lines already measured and note in the results where it ended.

Today find_peaks runs PEAKFINDER's search against a single global level, hands every candidate to refine_lines, and refine_lines keeps a fit only if its height above the fitted baseline reaches min_height. Both the candidate search and that height test assume upward lines. A spectrum of dips therefore yields nothing, and a 1f derivative recorded with the other phase presents its upward lobe where the fit expects the downward one. A flat level is also wrong when the baseline curves by more than the lines are high: lines disappear where it sags, and noise passes the cutoff where it rises.

I want to scan against a local level built from blocks. Each block should be 16 fitting widths long, with a floor of LEVEL_BLOCK_MIN = 64 points, so that a line covers only a small part of its block. The scan direction is a sign. It is −1 when the user sets the new `dips` flag in PeaksSettings. For an undifferentiated profile, whose lines all point one way, it is taken from the data: count the candidates standing out below the level against those above it. Odd derivatives keep +1, because they have a lobe each way. I considered simply negating the intensities for dips. I rejected that because the results file still has to carry real values, and because the height test inside refine_lines needs the sign itself. So refine_lines gains an `int sign` parameter, with 0 meaning either direction for odd derivatives. It sits before `below`, and since that reorders the defaulted parameters, every caller that passes `below` needs checking.

For the long runs, a RefineControl carries three things: a stop flag checked before each found line, a progress callback given done and total, and an optional `examined` counter. find_peaks takes it with a default, so existing callers still compile. PeakResults gains `candidates`, `examined` and `interrupted`. The find_peaks contract I intend is this: when stopped, the results keep the lines measured so far, each complete, and the results file ends with a note at the first line not examined. The front end then writes the file instead of abandoning it, and marks the summary as cut short.

Several edge cases need care. Intensities are whole counts, so the noise gets floored at a quantisation value; otherwise a tiny spread lets every one-count step pass the cutoff. PEAKFINDER's own candidates still get refusals reported only for upward scans. Places that only the local level reveals are tentative. The stop check has to fall between lines, never inside a fit, so that no line is ever half-written. I also need to confirm that `examined` is ignored through find_peaks, since it fills that count itself.

The tests should build synthetic spectra in memory: regularly spaced lines with jittered centres, a baseline plus an optional cosine bend, and Gaussian noise rounded to counts. The cases should cover a few counts of height, a curved baseline, 1f of the other phase, dips detected from the data, and dips requested explicitly. The assertion is that every line is found exactly once, nothing else is found, and each lies within four of its errors with no error equal to zero. A separate test should raise stop partway through and check that `interrupted` is set, that examined is less than candidates, and that the trailing note is present.